When the label-reading window is closed, or the program is told to quit, while one of its questions is still open, the open question gets returned from with no real answer. The code reads that as a Yes. A print confirmation closed by its frame can start a print, and during a print run the "print again?" question can loop into another print. Error boxes can also pop up while the window is going away.

Closing should end things cleanly: any unanswered question counts as No, a print run in progress stops, and nothing new is shown.

Right now every confirmation in the form is checked only against Dialogs::Button::No. In btnLocalizaClick, Exclui1Click and BtnSalvarClick, anything other than No falls through to the action. In runReports, after each execute, only a No from printAgain restores the cursor, closes the window and returns; any other result goes round the loop and prints again. That is fine when a person clicks a button. But when the program quits, every nested event loop returns at once, and the dialog hands back whatever result it had, which is not No. So a quit in the middle of a question becomes a Yes: a file gets confirmed, an item deleted, a print started, or one more print run. The catch blocks in runReports also show a plain message box, which would open a new question while the window is shutting down.

The root of it is that the form has no idea it is closing. I'll add a closeEvent override that sets a closing flag, asks the report engine UI to abandon when a print run is under way, and dismisses our own dialogs. For the abandon call I need the EngineUi that buildReportComponents settled on, which may be the caller's or our own m_ownEngineUi. So I'll keep a raw pointer to it there. I'm only calling it while m_printing is set, and the components are probably built long before any print, so I don't expect a null pointer in practice. Still, it's worth a look.

Another option is to treat every result except Yes as No. For the print confirmation I'll do exactly that, because closing that box by its frame answers nothing and a print should need an explicit Yes. But that check alone is not enough. The result a dismissed dialog returns is not something I want to depend on. So after each question I'll also test the closing flag: a question answered while the window was closing counts as No. In runReports I check the flag both before asking printAgain and after it returns. That way a window that is already closing is not asked anything. It also avoids calling close() again from inside the close.

The edge cases are mostly about order. The close can arrive during execute itself, not only during a question. abandon should cover that case, and the flag check before printAgain makes sure nothing is asked afterwards. If the abandoned run then throws, the catch blocks still restore the cursor but skip the message box while closing. The m_printing guard at the top of BtnSalvarClick stays as it is. The header needs the closeEvent declaration and the two new members, and the file needs the QCloseEvent include.

A test should cover each case. Closing while the print confirmation is open must not print. Closing during printAgain must not start another run and must not call close() a second time. Closing during execute must call abandon on the engine UI. A failure thrown while closing must not open a message box. Closing during the delete and file confirmations must leave the grid and the file untouched. Clicking No or Yes normally, with no close, must behave as it does now.